The export's remaining-time estimate, in both the viewer's progress window and the headless exporter, is unreliable for real books. A page turn costs several times what a camera move or hold costs to render. The estimator only knows a total frame count and one smoothed frame rate, so its figure drifts or swings depending on whether turns or camera steps happen to be rendering at the moment. I want an estimate that allows for what the rest of the script actually contains. It should stay calm as before: no jump from one slow frame, and no penalty for start-up time.

Today `FProgressEstimator` is built from a frame total and the frame rate. After a warm-up of `kWarmUpMs` and `kWarmUpFrames` past the first frame, it seeds a rate from the plain average. After that it samples throughput at most every `kSampleMs` and folds each sample in with an exponential weight. The smoothing window is half the elapsed time, clamped between `kMinSmoothingMs` and `kMaxSmoothingMs`, and a stall's weight is capped at two samples. Remaining time is simply the frames left divided by that rate. The root problem is that every frame is treated as equal. A book's script alternates turns and camera steps with very different costs, and the smoothed rate tracks whichever kind is rendering now. Smoothing can hide that, but it cannot make the estimate right, because the mix of frames still to come differs from the mix just measured.

So the estimator needs the script, not just a count. I'll take the `FScriptStep` vector in the constructor and skip steps with no frames. Each step is reduced to a span ending at a cumulative frame number, with one of two kinds: turns, which means `PageTurn` and `TransparentTurn`, or everything else. A suffix table of frames per kind after each span lets a helper answer "how many frames of each kind lie from frame f on". Since calls come in order, it can walk a cursor forward instead of searching.

For each kind I keep the time spent and the frames counted. The time between calls goes to the frames rendered in between, which lie in the spans from the last frame on. Remaining time is each kind's cost per frame times that kind's frames left, summed. I use means over the whole export rather than the exponential smoothing: a whole-run mean already keeps one slow frame from moving the figure much, and it is simpler. A kind seen only a few times would give a noisy mean, so each kind's mean starts with `kPriorFrames` worth of the mean of all frames. Guessing costs from the settings' page and zoom times would not work, since render cost depends on the machine, not on movie seconds. The first call still anchors, so start-up is not counted. Once the frame reaches the total, I return zero at once.

`ExportMovie` builds the script already, so it can pass that in place of `totalFrames`. The tests need their scripts to carry step kinds. The existing cases can run on a single 1000-frame `Hold` step so they behave as before. A new case uses a real book script from `BuildExportScript`, with turns costing three times as much as holds, and should stay within a few percent of the true remaining time from halfway on.